The same discounted test bill (two lines at 37.55 and 12.5 under a 0.9 discount, paid with 50) is spelled out in full in several test fixtures. It should be defined once and reused with only its number and time varying, so the figures cannot drift apart between tests.

Right now fillShop builds bill 201602000001 inline with a total of 50.05, a discounted 45.0, paid 50 and change 5, plus two lines: 呐喊 at 37.55 and 2 copies of 围城 at 12.5. The same literal appears in discountAndCashInTheDrawer and in a data-driven test, and the only difference is the timestamp. That copying is the risk. If someone edits a price in one place, the tests quietly stop describing the same bill, and the expected report values in each test go stale one at a time.

I'll add a helper next to Bill and addBill in the shared header. It takes the number and time and returns the fully populated Bill. Each call site then passes its own number and time. I'm not adding a shared constant with the time patched afterward, because passing the time as a parameter keeps each call to one line. The time formats vary: this fixture uses a bare date, "2016-02-29", while others carry a time of day. The helper must pass the time through untouched. Test expectations should be unchanged, so the existing assertions pin the refactor.